When a Record Sound or Check File box opens for modification and its stored file name is longer than the edit field, the field shows the tail of the name ("...ing_for_the_caller.vox") and not its beginning. A user reading the dialog cannot see what the name starts with, and the start is usually what tells stored names apart. The field should open scrolled to the start of the text, caret before the first character, the way program-supplied text normally appears.

The file-name field in these dialogs is a QLineEdit, probably inside a combo box (cboVariable on frmRecordSound, cboFileVar on frmCheckFile). When the stored value is put into it with setText, the line edit moves the caret to the end. On the first paint it scrolls to keep the caret visible, so a name wider than the box shows only its end. Nothing in the dialog's load path moves the caret back, and that is why kName27 appears cut at the front.

The fix is to put the caret at position 0 after filling the field from stored data, in the shared place where these dialogs load their values if possible. Patching each dialog separately would leave other boxes with the same habit. This must happen only when the program sets the text. When the user types, the caret has to stay where they put it. I also must not break the existing behaviour where a stored text longer than the box is shown whole until the user shortens it. The full text has to remain in the field, and only the scroll position changes.

The tests need to confirm three things first: the edit exists, its text is exactly the stored name, and its horizontal advance really is wider than the contents rect, because otherwise the check proves nothing. Then they grab the widget so painting performs the scroll, and check that cursorPosition is 0 and that the point just inside the left edge of the contents maps to character 0. I'll cover both Record Sound and Check File, each opened with a valid stored record.